Some test files break our style and lint rules. One example is a single-line `if` whose body is a gtest assertion macro with no braces. The tests should follow the house conventions so the linter stops flagging them. What the tests check must not change.

In the large-files test for an unreadable subfolder, the setup first chmods `a/locked` to 0700. Then, only when `::geteuid() != 0`, it chmods the folder to 0 inside an `ASSERT_EQ`. That `if` has a one-line body with no braces. `ASSERT_EQ` is a macro that expands to statements and can return early, so a bare `if` around it is fragile and is the kind of construct our linter rejects. I will wrap the body in braces. The condition and the assertion stay exactly as they are, so when the test runs as root the folder is still not locked down.

The same pattern sits in the directory-aggregate test, so I am fixing it there too. Other test files get the same style cleanup, such as member names without trailing underscores and a range-based reverse loop. Nothing needs a new test. The existing tests should still pass unchanged, which shows the edits only change form and not behaviour.